Today the baseline pair only gives a satellite's fixed geometry-free ambiguity when that satellite was in the pair's latest epoch. So any epoch the pair misses, for example because a base's frames are not yet in, drops the level tie even though the ambiguity is still valid. The tie should survive such short gaps. It should still be refused when either station's carrier may have moved on unseen.

The accessor `baselineGeometryFreeAmbiguity` returns false unless the satellite's `lastEpochMs` equals the pair's `epochMs`. A single epoch the pair could not take therefore breaks the tie in `tieLevels`, and the ionospheric level flips between tied and untied. I'll relax this to a bounded gap, a new `maxFollowGapMs` shorter than `maxGapMs`. The risk is that during the gap a station's levelling may have bridged another slip or started a new arc, and the pair would never see it. So the caller passes each station's current `bridge` and `count`. The function rejects the ambiguity if a bridge differs from the one stored on the satellite, or if a count has dropped below the stored one.

That changes the header's signature. `tieLevels` builds the two-element arrays from the master's and base's `IonoLevelling`. Separately, the tie can still change, so I record which bases were tied in `ErpSatSlot::tiedBases`. That value goes into the synthesis signature, so a change shows up rather than a jump under unbroken lock. Tests should pin down that a fixed satellite skipping one epoch still yields its ambiguity. They should also check that it is refused after the gap limit, after a changed bridge, and after a lower level count.